Tests for the import cannot hold a lock or an open transaction against a running import. The test helpers offer one shared administrative connection, so there is no way to keep uncommitted work pending on a separate connection. Tests need a second, independent connection whose work stays open until committed, rolled back, or dropped, to exercise contention and failure paths.

The helpers today offer a single administrative connection, used through tryExec, countRows and the like, and closeAdminConnection resets it. That connection probably runs with autocommit on, so a test cannot open a transaction, lock rows, and then start the import program while the lock is still held. I want a small RAII object that opens its own connection with the same login, password, schema and socket path, and turns autocommit off. Its statements then form one transaction, and closing the connection in the destructor rolls it back. Copying must be forbidden so the handle is closed exactly once. The header keeps the MySQL type out by storing a void pointer.

The object's exec mirrors tryExec and returns the error number, 0 on success. It stores and frees any result so the connection stays usable. If connecting fails, the constructor reports a test failure rather than throwing, and exec then returns ErrorNoConnection. I mark the socket close-on-exec so an import program spawned by the test does not inherit it. Otherwise the lock could outlive the session. A test should show that a held lock really blocks the import until the session ends.